The opening book can choose a move in three ways: by win rate, at random with preferred moves favoured, or at random among all moves with enough games. It can also list the moves it knows for the current position. These should be clearly defined operations on a book node and on the book, so the engine and the display use one consistent selection rule.

Book nodes today carry only their position data: hand, side, and the constructor that copies them from a CBoard. The book class offers FindNode and AddNode, but nothing that picks a move from a node or shows its moves. So every caller has to walk the moves itself, and the rules probably drift apart between callers. These rules are skipping bad moves, skipping moves with no recorded win, and how preferred moves are weighted. I am putting three member functions on CBookNode, one per selection mode, each returning a CBookMove pointer or null when nothing qualifies. They are const and add no data members, so the static_assert that CBookNode is 24 bytes must still hold.

The two random modes step the shared linear congruential generator once, and only when they actually choose. Tests should pin that, along with the preferred moves being twice as likely. For the display I am adding ShowMoves on the book. It empties the CSSTBase list first and returns 0 when the position is not in the book, 1 when its node has no moves, and 2 otherwise. The callers that do this work by hand probably need to switch over to these functions.